Replacing a large table or index file through a rename stalls on the rename itself, because the system drops the old file's cached pages right then (about 10 ms for a 125 MB table). That time should be spent while the preceding sync is already waiting on the disk. If the replacement fails, the old file must still read as before.

Today the reindex, createTags and pack paths write a temporary file, sync it, and then renameFile it over the old one. The rename drops the last reference to the old file, and the kernel then has to free all of its cached pages on the caller's thread. I want that freeing to happen earlier, overlapped with the sync. So I add a small RAII object. It opens the old file read-only and calls posix_fadvise DONTNEED on a thread of its own, then closes the fd. Its destructor joins the thread. I create it just before x->sync() or out.sync(). The advice is only a hint and does not touch the file's contents, so a failed replacement still leaves a readable old file. That keeps this approach correct, where an early unlink would not be.

The edge cases are simple. If the open fails, there is nothing to release. If the thread cannot be created, the constructor closes the fd and the rename frees the pages the way it does now. writeTagBuild stops being static so it can reach path_ through indexPathFor. A test should kill or fail the reindex at every write point and check that TRACKS.CDX still answers queries and passes check. After a refused run, the file must be byte-identical to before.